The test support code, including the fake iFlytek dictation (IAT) server, the end-to-end and helper tests, the test certificate authority and the Xunfei helper header, does not follow the project's current formatting conventions. Lines run too long, continuation lines are aligned to open parentheses, braced initialisers have no inner spaces, and one include is out of order. A formatter check would flag all of it, and mixed styles make real changes harder to review. These files should match the project style exactly, with no change in behaviour, so the formatter reports no differences.

The fake IAT server file works correctly; only its layout is off. It uses compact braced initialisers such as `tls{ssl::context::tls_server}` and `Forget forget{*this, fd}`. Wrapped arguments are aligned under the opening parenthesis, for example in the `EVP_DecodeBlock` and `HMAC` calls and in the `waitFor` and `result` signatures. `template <typename F>` sits on its own line. Several lines exceed the width the style now allows: the `EVP_EncodeBlock` assignment, the expected-authorization concatenation, the `std::transform` lowercase pass and the refuse-status ternary. The nlohmann::json literals in `result` and `error` are dense and hard to read at that width.

The target style is clear from the other files touched at the same time. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment. Short template heads join the declaration. A long assignment breaks before `=`. Constructor initialiser lists go one per line with a leading comma. The column limit is a little narrower than before. I will apply this mechanically to the fake server, the dictation end-to-end test, the helper test's `Event`/`Log` utilities, `newCert` in the test CA, and the helper header. In the header, the includes also get sorted so `iat_decoder.h` comes before `identity_store.h`.

The right tool is the project's formatter, not hand edits. Hand edits would drift again, and a formatter run gives output that later checks will reproduce. Excluding the test and fake files with formatter-off markers was another option, but this code gets read and changed often, so it should follow the same rules as production code. I also won't restructure anything, such as splitting the long authorization expression into named parts. That would mix a semantic change into a layout change.

The points that need checking are the ones where reflowing could change meaning. The expected authorization string in the signature check has to stay byte-for-byte the same. Moving `+ "\""` to its own line keeps the concatenation order. The `R"({"message":"HMAC signature does not match"})"` raw string must not be touched. The nlohmann::json literals are only re-spaced and re-wrapped, so nesting depth, and with it object-versus-array meaning, stays the same. The `std::vector<std::string> { ... }` comparison against `queryKeys` is still the same list initialisation. Reordering includes in the helper header only matters if one header depends on another being included first, and I should confirm that still builds.

Nothing outside these files needs to change, since no names, signatures or behaviour move. Any formatter configuration the project keeps must already produce this output. If it doesn't, the configuration needs a look so the formatter does not flip the code back on the next run.

For verification, the code has to build, and the existing suites (the dictation end-to-end test and the helper tests using `FakeIatServer`, `TestCa` and `Log::waitFor`) must pass unchanged. That shows the signature check, the refusal path and the result/error JSON still behave the same. Running the formatter again on these files should produce no further changes, which confirms they now conform to the project style.